In the sync manager, the code that wakes every requester waiting on the state condition variable is written out twice: once when a pass ends and once when stop is requested. I want a single place that does this, so the two paths cannot drift apart.

At present endPass clears followUpRequested_ and followUpReachOut_ and increments passesEnded_. It then loops over waiters_, calling stateCV_->signal() once per waiter, because there is no broadcast. stop() sets stopRequested_ under a ZEBScopedLock on stateLock_ and repeats the same loop by hand. Both copies must wake every waiter, and a future change made to only one of them, such as a real broadcast, would leave the other behind. I'll pull the loop into a private helper, releaseWaitersLocked, and declare it in the header with a note that stateLock_ must be held. Both callers already hold that lock: stop() takes it through the guard, and endPass probably does too, which I still need to check. Behaviour should not change.

A test should pin down that a requester blocked on stateCV_ returns once a pass ends and also returns when stop() is called while no pass is running. It should also check that with several waiters, every one of them wakes.